The same "read a config key, or use a fallback" lookup is written over and over, in file-local helpers, lambdas and inline finds, and the copies differ quietly: some treat an empty value as missing and some do not. I want one shared lookup used everywhere, with every caller keeping exactly the behaviour it has today.

In the update client, the file-local config_value returns the fallback when the key is absent or its value is empty. pick_channel relies on that, so an empty update_channel means "stable". The get lambda in get_update_status repeats the same logic by hand. Elsewhere the copies behave differently. The ping helper and the login config_or fall back only when the key is absent, the cycle's value_of returns a static empty string, and the settings and setup code do their own finds. I am adding one config_value next to default_config. It falls back only when the key is absent and defaults the fallback to "". That matches most callers, so they can call it directly.

I could have given the shared helper the update client's empty-as-missing rule instead. That would change the other callers: an empty stored auth_user would start comparing against "admin", and an empty iface would pick the first interface. So the update client keeps its rule locally. pick_channel and the get lambda fetch the value without a fallback and substitute their default when the result is empty, with a comment saying an empty channel counts as the default. Tests should pin a few cases. An explicit non-empty channel wins. An absent or empty update_channel yields "stable", and a set value is returned as is. get_update_status falls back for empty keys as well as absent ones.